Two spots in the file-writing code fall out of step with the file's own layout: the "nothing reads from the pipe" early return in writeInPlace runs past the usual line length, and the write member crams its body onto one line. Reformat both so they match the surrounding style and read easily, with behaviour unchanged.

In writeInPlace, the first failure check after the open puts the condition on fd, pipe and ENXIO on the same line as the return of the bilingual pick message. That line is noticeably longer than its neighbours. The write member of the class forwards to writeAll on a single line, while the methods around it, such as takeAttributesOf, open their bodies in braces over several lines. I want both to read like the rest of the file, so I'll move the return onto its own indented line and give write a normal multi-line body.

This is layout only. The condition, the ENXIO handling for pipes, the fallback to reasonOf(errno) and the forwarding to writeAll all stay exactly the same, so no test needs to change. The existing tests for the pipe-without-reader case and for ordinary writes should still pass unchanged. If the project has a formatter config, it probably deserves a look so that it agrees with these choices.